The disabled screenshot test for panel positions captures the main window with panels hidden and shown, but it never captures the smaller panel furniture by itself. That furniture is the advanced panel's border and bevel styles, the wizard-style graphic text viewer with its highlighted words and glyph, and the speed button with a permanent border. We need a saved image of these pieces drawn in isolation so their look can be checked by eye against the expected appearance. Inside the full window they are hard to judge.

The DISABLED_Screenshot test in PanelPositionsTest builds the main window, settles it, and saves grabs into the shots directory. The last of these, panels-shown.png, is taken after a label is added to the preview pane. Every image is of the whole window, so the drawing of individual widgets is never shown on its own. The frame styles, the text viewer's markup and the speed button's border have no close-up that someone can check.

I'll extend the same test rather than start a new one. It already has the shots path and the Settle helper, and it is disabled, so it only runs when someone asks for screenshots. After the last window grab I build a plain QWidget sheet at 520 by 300 and place four TCustomAdvancedPanel instances across the top. Each gets one TPanelBorderStyle (lowered, raised, round, flat) on all sides, the same grooved inner bevel, and SetDrawLines on only the last, so one image compares every border variant. Below them goes a TGraphicTextViewer. Its text uses the $ markers and the # separator, and its glyph is a solid filled 32 by 32 pixmap, so it exercises highlighting, line breaks and the glyph together. A TExtSpeedButton with SetAlwaysBordered(true) sits beside the viewer, which shows the border without hovering the mouse.

The file needs includes for the speed button and viewer headers. I lay widgets out with fixed geometry inside the sheet's 520 by 300 size so the image stays the same from run to run. I must show the sheet and call Settle before the grab, otherwise the paint may be missing. The result is saved as panels-furniture.png next to the existing shots.